The field-update dialog's category list shows only bare text entries, so the categories are hard to tell apart at a glance. Each category should have a fitting icon beside its name, with the same names, order and single selection as today.

Today the TfrmUpdateField constructor fills lstVCatagory by adding each entry's shown text from kCategories as a plain string item, so no entry has an icon. I want icons without bundling image files or adding a resource file, so I take them from the dialog's own style() through standardIcon. That way they match the platform theme and need no assets. A question-mark message-box icon and the computer icon fit the two categories. Each item is then built as a QListWidgetItem with icon and text instead of from text alone.

Because I index kCategories and need std::size, the loop becomes index-based over a parallel icon array. That needs QStyle and <iterator>. The risk is the two arrays drifting apart: the icon array has two entries, so anyone adding a category must add an icon in the same position, or icons[i] reads past its end. A test should check that the item count and texts are unchanged and that every item's icon is non-null.